Test scripts cannot act like a player who has walked away from the machine. Every dialog a script meets is answered straight away, so the phase box ("BlankDialog") never stays up. The log also never says which turn, side and phase the battle is in. That leaves us unable to reproduce, or check from a script, what happens when one player's phase box sits open while the other players move the game on. A script should be able to name a dialog template whose dialogs then stay open until the game itself closes them. The run's output should report when each such dialog opens and closes, and should report the battle's turn, side to move and phase whenever they change.

Today `ScriptPrompts` inherits `RunModal` from `AnsweringPrompts`, which presumably answers each dialog at once rather than running it for real. `ScriptPrompts` only overrides `MessageBox`, so boxes can be answered by title but there is no way to say "show this one and leave it". A test run also plays in continuous mode, and in that mode no phase box appears at the start of a phase. So even an unanswered phase box would not come up at a phase's start in a scripted game. What I need is a list of template names the script has asked to leave open, and a `RunModal` override that checks it. For a listed template it falls through to the real `PromptService::RunModal`. For any other template it keeps today's behaviour.

A phase box does not close by itself for a player who has walked away. So when the dialog is a `PhaseDialog`, I switch its auto-close off before running it, and the only way it closes is the game closing it. On the engine side, the next phase's start calls `done` on a visible box. That is exactly the behaviour I want to watch, so the prompt service should log the moment the box opens and the moment it closes with its result. Each line should carry where the battle stood. I'll give the prompts a `where` callback instead of a window pointer. That keeps `ScriptPrompts` free of `MainWindow`, and while no window is attached the callback returns an empty string.

Continuous mode has to go off when BlankDialog is left open. That can happen at two times. If the statement runs after `Attach`, the `Execute` branch for the new statement kind turns it off. If the list already names BlankDialog when `Attach` runs, `Attach` turns it off itself. Handling only one of the two would leave the other order silently showing no boxes. I considered answering the box after a delay instead. That would not model a player who is gone, and it would hide the case where a box stays up across a phase that ended on another machine.

For the phase lines I add `SayPhase`. It builds a "turn side phase" string from the engine and prints it only when it differs from the last one printed, so repeated calls cost nothing in the log. It also prints whether this machine has local control. It is called from the message observer, after the taken line, and at the top of `Tick`. The call in `Tick` goes before the guard on `m_running` and `XcNestedRun::Active()`, because the phase still has to be reported while a left-open box is running its own loop. It returns early when there is no window or no battle.

A test should run a networked script that leaves BlankDialog open. It should check that the output shows the box opening at one phase. It should check that the box is reported closed once a message from the other side starts the next phase. It should check that the phase lines keep advancing in step with the other machine instead of stalling behind the open box. A second check should cover the statement coming before the window attaches, so that continuous mode is still off and the boxes still appear.